Editing or scrolling sideways in a very long line is slow with syntax highlighting turned on. Every redraw runs the highlighter over the whole line from its first character, even when the edit sits near the end or the visible part is far to the right. The cost grows with the line's length, so files with huge single lines, such as minified or generated sources, become sluggish. After an edit, highlighting should start from a point shortly before the change and stop as soon as the rest of the line is known to come out as it did before. The cells and end states must stay exactly the same as a full run would give.

Today HilitRun is built per line and per draw. The C highlighter and the state machine loop on More() from offset zero, and More only ends the run once it passes the last visible cell or reaches the line's end. When the end state is needed, nothing can be skipped. So the cost of every redraw is proportional to the line's length. The buffer will carry a pass description for the line being drawn, EBuffer::HilitResume. It gives a mark to start from, the old marks the run may meet, and whether to record new marks. HilitRun picks it up in its constructor when the line matches, and only highlighters that opt in by calling Resume use it.

Resume sets the offset, column, state and context from the starting mark, or leaves them alone when no mark is given. It also sets the first point where a new mark is due, every hilitmarks::kEvery characters when recording. Old marks at or before the start are skipped. It is a one-shot: the Taken flag makes a second call return false. To keep the hot loop cheap, Step compares I with one precomputed NextStop and only calls AtMark there. AtMark drops old marks the run has passed, or that sit at a place where the context is kNoMark. If an old mark matches the current state and context at the same offset, it records Met and MetCol and ends the loop, because the rest of the line is known. Otherwise it pushes a new mark once one is due. The margin that Resume stores tells the caller how far past a step the highlighter may read. Probably the caller uses it to invalidate marks near an edit. The C highlighter reads one character ahead. The machine's margin comes from its longest match or keyword length.

Columns are a subtlety. After a mark is met, the caller needs the column at the line's end without running the highlighter, hence ColumnAfter. It must follow PutTab's arithmetic exactly, including the clamp that stops the column from passing INT_MAX minus the characters left. Without ExpandTabs each character is one column. I use memchr to jump between tabs.

Context has to capture everything that is not in state. For C that is afterInclude, and no mark is allowed before the first non-blank character, since SkipBlanks is skipped on resume. For the machine it is Idle and PlainNext packed together, and in a buffer with highlighted words every line runs whole. A randomized test over many highlighters should check that, after random edits, every row's cells and every line's end state equal a full run over a copy of the line.